The helpers that round a double to a 16- or 32-bit integer, giving nothing when it does not fit, live with the playout line parsing. Other parts of the application need the same conversion without depending on playout. They should be general routines, next to ValOf, with unchanged behaviour.

Today playoutline.cpp holds a templated toInteger in an anonymous namespace. It rejects non-finite input, rounds with std::nearbyint, checks the result against numeric_limits min and max taken as doubles, and casts. ToInteger16 and ToInteger32 wrap it and are declared in playoutline.h. Code outside playout, probably the new messages-list page, would otherwise have to include playout headers or copy the template. Neither is acceptable, because the dependency would point the wrong way. So I move the template and both wrappers unchanged into the general routines file beside ValOf, which already includes <limits>. I add <cmath> there and put the declarations, with their comment, in generalroutines.h, which needs <optional>.

playoutline.h then includes core/generalroutines.h, so existing playout callers keep compiling without edits. playoutline.cpp can drop <cmath> and <limits> once nothing else there uses them. nearbyint honours the current rounding mode, which is to-nearest-even by default, matching the documented halves-to-even rule. Tests should pin 2.5 to 2 and 3.5 to 4, and 32767.5 to nothing, since it rounds to 32768. They should also pin -32768.5 to -32768, and NaN and both infinities to nothing for both widths.